A note heard through the microphone appears on the keyboard and the circle only once the transcriber decides the note has begun. That is too late for a player watching their own playing. The display should follow what the microphone hears right now, one note at a time, and the judging of notes should stay as it is.

At present HeardNote sends the heard note through NoteIn. NoteIn judges note-ons with session_.NotePlayed, adds or removes the player-read pitch in heldPitches_, and redraws. So the display waits for the transcriber's note-begun event, and it clears only on note-off. The transcriber now reports the pitch it is hearing sooner, through onShown, and probably sends -1 once a note ends. I will split showing from judging. HeardNote will only judge, through a shared Judge helper that NoteIn also uses. A new ShowHeard(note) will replace the single pitch it tracks in heardShown_ and then redraw through ShowHeld.

A slur is the edge case. ShowHeard(62) followed by ShowHeard(64) must drop the first pitch before adding the second. After that, HeardNote on and off must not change the display, and ShowHeard(-1) must clear it. MIDI keyboard input still goes through NoteIn and still sounds. The test should pin down these cases and also that nothing is sent to the MIDI out.